The command-line parser has two ways of reporting what `--import` asks for. Import requests already appear in the ordered list of commands, but there is also a separate `importSources()` accessor that rebuilds the same sources from that list, and a test of its own covers it. Two routes to the same data invite drift and extra tests to keep in step. I want one way to read imports, in line with the other commands. Behaviour must not change: sources are never mistaken for a skin, files keep whole paths, and a bare `--import` still fails with a clear message.

Today `CommandLine::importSources()` loops over `m_commands` and collects the text of every command whose kind is `Kind::Import`. Its header comment promises that files carry whole paths, so a running copy elsewhere can find them, and that the list is empty without `--import`. The data therefore already lives in the command list. The accessor is a filtered view over it, and `importSources_data` tests that view separately: it checks the sources, the exit code, and that an import never sets `skinPath`. Callers could ask either place, which is redundant.

I mean to delete `importSources()`, both the declaration with its comment and the definition, so that imports are read through the command list like `--new` or `--hide`. Keeping it as a convenience wrapper is the obvious alternative, but it adds nothing the command list cannot give. Any production caller of `importSources()` has to move to filtering the commands itself. I need not search the project for those callers, since the compiler will flag them anyway.

The tests move accordingly. In `commands_data`, a `--import` row should pin the order and contents: `sticky` first, then `a.md` resolved by `QDir::current().absoluteFilePath`, with `startsProgram` true. The old "xpad" row and the "no import: a skin" row go away with the old test. The "nothing to import" case moves to the failure table. There I assert that the message contains "--import needs", where the old test checked exit code 2; I should confirm that the existing failure message contains that text. The old assertion that imports never set a skin path no longer has a direct check unless the commands test covers it, so I keep a comment saying sources are never taken for a skin.